In the days grid, the column titles look too wide and use a different, larger font than the 8-point cells, so the header seems out of place next to the compact table. Also, when a row becomes current without an existing cell position, the cursor lands in the first column rather than on the day's text. It should land on the text cell, so that typing straight away edits the day's entry.

The TageGrid constructor sets an 8-point "Microsoft Sans Serif" font on the view and gives both header views a style sheet from titelStil(). The header sections don't take on the view's font, though. On top of that, the style sheet pads them 1px vertically and 3px horizontally, which makes the titles wide. I'll cut the horizontal padding to 1px in the shared style sheet. That touches the vertical header too, which I think is acceptable. I'll also give the horizontal header the view's font directly after applying the style sheet. That is simpler than putting a font rule into the style sheet, and it stays in step if the grid's font ever changes in the constructor.

In aktuelleZeileZeigen, the column fallback when currentIndex() is invalid is 0. I'll switch it to textSpalte(), which probably returns the day-text column. I need to confirm it is valid for the model in use. When a current index already exists, its column is still kept, so moving between rows keeps the user's column. A test should check that the first row selection on a fresh grid puts the current index in textSpalte(). It should also check that a row change keeps a column the user picked earlier, and that an invalid row still clears the selection.